When this computer's change log in the sync folder cannot be written, for example because the folder is read-only or the disk is full, every item added brings up the same "Sync Folder" warning again. Adding several cards in a row means dismissing one identical message per card. The warning should appear once for a run of refusals. It should appear again only if the log has accepted a change since then, because that means a new failure has begun. The items themselves must still be added to the collection.

As I understand it now, every change that the window records is appended to this computer's log in the sync folder. When the append fails, the user is told through a "Sync Folder" message. Nothing remembers that the same refusal was already reported, so each added item repeats the message. The database side is fine: the item is kept locally whatever happens to the log. The problem is only how often the user is warned.

I want the window to remember that it has told about a refusal, and to forget that as soon as an append succeeds. I prefer this to two simpler options. Stopping sync writes after the first failure would lose changes made after the folder recovers. Warning only once per session would hide a fresh failure that comes after a recovery. Tying the reset to a successful write means a refusal, then a recovery, then another refusal produces a second warning, which is the behaviour I want. I still need to check which code path reports the failed append. There may be more than one, for instance one for adding items and another for grading or editing, and all of them should probably share this state.

The test opens the window with sync on and finds this computer's log, excluding the other computer's log. It makes the log unwritable by renaming it aside and putting a directory in its place, then undoes that by reversing the two steps. It adds three items while the log is refused and expects exactly one warning. It then restores the log and adds one item, which the log accepts. It refuses the log again and adds two items, expecting exactly one more warning. Finally it checks that all six items exist in the collection.